The diff command writes each changed field with its own hand-built format instead of the shared change-line text the bank-file code already provides, so the two could drift apart. The command also still depends on a field-changes header that is being retired. Output must stay exactly as it is today.

Today runDiff includes files/FieldChanges.h and, for each bankfile::FieldChange from fieldChanges(a.set, b.set), prints name, ": ", before, " -> ", after by hand. That is the same text bankfile::changeLine builds, written out a second time. The field-diff helpers (FieldChange, fieldChanges, changeLine) are being grouped with the bank-field code, and the old header is becoming ComparableSettings. This command already includes files/BankFields.h, so I can drop the FieldChanges include instead of swapping it for ComparableSettings. I also need to confirm that BankFields.h declares whichever fieldChanges overload matches the type of a.set.

I will call changeLine rather than keep an inline copy of the format. That way the CLI, the drift report and any other caller all share one definition of the line. The exit code is unchanged: kExitOk when there are no changes and kExitFailed otherwise. A test should run the diff on two bank files that differ in a few fields and check the exact lines and the failing exit code. It should also check that identical files print nothing and exit ok.